The playback engine reaches directly into the step-table model and the DMX output object. It reads the patch and each channel's dim setting, toggles live sending, checks whether output is enabled, and emits model and channel signals itself. This tight coupling makes the engine hard to test or reuse on its own. Playback should depend only on a narrow interface to the window, with no change in behaviour.

Today playEngine is built with a dimList* and a dmx*. In takeSnapshots it walks light_list through m_dmx->patch() to fill m_slotOf with the mapped slot, -1 or -2, and fills m_snap from each channel's dimEn(). stop and enable call m_dmx->setSendLive. packFrame asks m_dmx->outputEnabled(). deliverUpdates and tellWindow emit repeatChanged, call settle(false) and rowLoaded, and emit each dirty channel's dimValueChanged. That is why the engine includes dim.h, dimlist.h, dmx.h and light_list.h. I want the engine to talk only to a small abstract window that dimList implements privately. The patch walk, the live-sending toggle and the per-channel level signals move into dimList as outputSetup, setLiveSending and tellLevels. dimList's constructor then passes only `this`. The play-state globals g_currentRow, g_playEnable and g_advanceRow move out of dimList into a separate header that both sides include.

outputEnabled is harder. Calling back into the window from the output thread would be wrong, so the engine keeps its own m_outputOn flag behind setOutputEnabled. It starts false, so whatever toggles dmx output probably has to forward to the engine, and that still needs a look. A test should drive the engine with a fake window. It should check the snapshot arrays, the live-sending calls on enable and stop, the row, repeat and stop notifications, and that no frame goes out while output is off.